Reading a file builds a set of in-memory banks, and each one summarises a fresh default bank when it is created. On top of that, loading or writing a bank summarises it again even though nothing has changed. This slows file loading and saving for no benefit. The summary should be worked out only when a bank's contents actually change, and the results should stay the same.

Today MemoryBasedStoredBankData calls summarise on its freshly made BankData in the constructor. It calls it again in loadInto, which only copies the bank out, and in writeTo, which only streams it. Neither of those alters the bank, so the summary they rebuild is the one already held. The constructor cost adds up because a set of banks is made for every file read, and each one starts as the same default BankData. I plan to summarise a default-constructed BankData once into a function-local static BankDataInformation and copy it into information. A function-local static is initialised once and in a thread-safe way. I will drop the calls in loadInto and writeTo, and add a comment stating that only code which changes the bank refreshes the summary.

This relies on storeFrom and any other path that changes the bank still calling summarise. I still need to check that. It also assumes that a new BankData always summarises identically, so the default must not depend on runtime state. A test should check that a new memory bank's information equals summarising a default BankData. It should also check that information is correct after storeFrom and that it is unchanged by loadInto and writeTo.